When a message is sent from the simulator's home page, the simulator moves to the new conversation's address but keeps showing its welcome screen until the conversation is opened again. The send should show the conversation at once, so tests need no reload step and cover real behaviour.

The test helper prepares the payload, checks that the draft matches, and sends it. When `url` is empty, meaning the send starts from the home page, it then waits with `inspectUntil` until the snapshot URL no longer contains "/dots/home". It calls `browser.open` on that moved URL and only then waits for the ready, not-busy state with the user message. That reload exists only because the simulator keeps its welcome screen after the address changes. A real client shows the conversation straight away, so the workaround hides a gap in the simulator and makes the home-page path differ from the path for an existing URL.

I am fixing the simulator so that sending from home renders the new conversation directly, and dropping the special case here. I am not keeping the reload as a fallback, because it would let the simulator bug come back unnoticed. The final `inspectUntil` check stays the same and now has to pass on both paths without any reopen. It still needs the draft to be empty and the last user message to equal the trimmed payload. The simulator-side change needs a look to confirm the address update and the conversation view stay consistent.